The stream counts (zlib and headerless streams, window sizes, levels, bytes in and out) are added up in several separate places. Each place has its own copy of the arithmetic and its own checks on the header fields, and the copies have drifted apart. Every path should count a found stream the same way and reject the same bad header values, so that scan totals, per-file report totals and the Python results always agree.

Right now TFoundStream is declared in this header. CountFoundStream checks CINFO 1..7 and FLEVEL 0..3 itself, then does fetch_add into the scan state. TStreamTotals::Add and AddTo repeat the same tally without that check. The ordered report keeps its own TTally and masks FLEVEL with & 3 instead of rejecting it. The Python module moves counters around as a seven-item tuple. So there are three or four copies of one rule, and they behave differently on bad input. I want a single count type with Add(stream) that does the validation once, which the scan state, report slots and Python bindings all build on. That means TFoundStream moves into its own header so the count type can use it without pulling in the scan engine. CountFoundStream then becomes a thin wrapper: build the counts, add the stream, add the counts to the state.

I prefer this over keeping the atomics-specific path, because the check belongs to the stream, not to the place it gets counted. The header comment should say the function raises just as TStreamCounts::Add does and counts nothing when it raises. A test should feed CINFO 0, CINFO 8 and FLEVEL 4 and confirm each one throws and leaves the state untouched. It should also check that a valid header stream lands in the right w and l slots.